The first time someone types into the search field or asks for a named word, the window freezes. The installed word-form lists (WordNet's exception files and every hunspell dictionary) load right then on the GUI thread, and hunspell dictionaries take seconds and megabytes. The window should stay responsive while the lists load. Until they are ready, searches simply go without base forms, and text typed in the meantime should get its word forms once loading finishes. The exception lists should also take less memory.

Today `Installed()` builds a process-wide `TWordForms` inside a function-local static on the first call. It reads `/usr/share/wordnet` and then `/usr/share/hunspell` synchronously and hands back a mutable reference. Its own comment says it is for the main thread only. Both the named-word lookup and the loose suggestions call it straight from UI handlers, so the first keystroke stalls while hunspell loads.

I'll move the loading onto a detached thread behind a mutex and condition variable, and publish the result as a `shared_ptr<const TWordForms>`. One entry point starts the load and returns nullptr until it is done, so the window never blocks. `Installed()` stays for callers that can wait and blocks on the condition. The state object is leaked deliberately because the loader may outlive main. If no thread can be started, or `bad_alloc` hits during loading, an empty forms object gets published, so waiters never hang and the program never dies over optional data. The callers have to change as well. `EntryOfNamedWord` returns -1 without forms. The suggestions code starts a 50 ms poll timer and re-runs `SearchTextChanged` once the forms arrive, if the edit still has focus.

The exceptions are stored as an `unordered_map` of string vectors. I'll replace that with a sorted vector of word/bases pairs, with the bases joined by '\n'. That is cheaper per entry, and lookup becomes a binary search. Reading gets capped at 1 MB per stream. The old 16 MB file limit is replaced by that same cap, which still sits above WordNet's four lists together. Tests should pin down the nullptr-then-forms sequence and that `Installed()` returns once loading has finished. They should also check that lookups by inflected form still find the bases, in list order, and that input past the cap is ignored.